The refresh idle check and its tests still treat the state of each pull-to-refresh control as a bare number. Idle is 1, no-more-data is 5, refreshing is 3, and so on. Tests such as the isRefreshIdle case table only make sense if you know that mapping, and a renumbered or mistyped value would slip by quietly. I want these states carried and compared by their enum names everywhere, so the cases read as what they mean and the compiler checks them.

At present, refreshStatesOf casts each header's and footer's state() to int. RefreshStates keeps those ints as optionals, and isBusy compares them against the literals 1 and 5. The header comment even says pages and tests compare the states as numbers. Once the RefreshStates fields hold refresh::RefreshComponentState directly, the cast goes away. isBusy then checks for Idle and NoMoreData by name, and the comments about isRefreshIdle and the enum no longer need to quote numbers. I keep the enum values fixed and keep "no state 0", so nothing that still logs or stores the numbers changes meaning. The head-page tests do the same thing with MWTPersonalHeadType: view and crop replace 0 and 1.

In the SharedLook test I rewrite the case table with the enum names, brought in by a using enum inside the test body. Each old number becomes its name, for example {Pulling, Idle} where {2, 1} was. The table still has to cover these cases: no scroll view, no controls, a header-only busy state, footer-only states both idle and busy, a busy footer beside an idle header and the reverse, and both controls at NoMoreData. The failure message can no longer stream the optional state directly. I add a small lambda that turns an empty optional into 0 and otherwise gives the underlying number, which keeps the "header/footer" output readable. Because 0 is not a real state, a 0 in the message still means "absent".